When scrolling down a large folder in the file browser, each new screen of thumbnails starts out blank and fills in only after it comes into view, while the thumbnail workers sit idle as the user looks at the current screen. Thumbnails just below the view should already be made by the time the user scrolls to them, without delaying the screen in view.

Right now `FileBrowserView::drawRect` walks only the items whose bands meet the dirty rect. It draws the thumbnails it has and, probably, asks for the ones it lacks. Nothing is asked for beyond the last item in view, so the workers have nothing to do until the user scrolls. I could ask for the whole folder, but with 10,000 photos that would flood the queue and push the visible screen's requests behind work the user may never see. Instead, after the visible loop has made its requests, I ask for a fixed number of screens below: `kScreensAhead`, set to two. Because this comes after the loop, the screen in view is probably queued first.

The range runs from `last + 1` to the index under `visible.bottom()` plus two visible heights, converted to an index through `kFirstBandTop` and `kItemStep`. It is clamped to `count - 1` so that it never goes past the end of the list. An empty `visible` rect skips the look-ahead entirely. Names already in `mImageFiles` are skipped. Since `drawRect` runs often, I still need to check that `requestThumbnail` does not queue the same pending name twice. A test should check three things: the requests for items up to two screens below are queued after the visible ones, nothing is requested beyond that range, and nothing goes out of range near the end of the list.